A helper in this file's anonymous namespace, which compares one row of two tables, no longer has any caller. It is dead code that readers have to work through, and it probably draws an unused-function warning. The file should carry only code that is still in use.

`sameRow` walks columns 1 to `cols() - 1` of one row, skipping column 0. It counts two cells as the same when their raw texts match, or when `fileCellValue` for the given `TableKind` gives the same written value. Nothing in this file calls it any more. Because it sits in an anonymous namespace, no other file can call it either, so deleting it cannot change behaviour. I could mark it `[[maybe_unused]]` or move it to a shared header in case a compare-rows feature comes back. But that keeps untested code alive with no user, and history still holds it if it is ever needed again.

After deleting it, I still need to check whether `fileCellValue` and its header are used anywhere else in the file. If not, that include can go too. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly without the unused-function warning.